The upcoming password and login dialogs need the same window-manager vocabulary as the main window and the error box: atoms, the taskbar name, and the dialog hints. Right now these live in scattered small headers, so each window pulls in several includes. Gather them into one place that describes everything the program's windows tell the window manager. Also document and test that a backslash is an ordinary character of a Linux file name when deriving the taskbar name.

Today this header covers names, fixed size, dialog type, Motif decorations, icon, frame extents and centring, but it includes x11_atoms.h for the Atoms struct. TaskbarName comes from its own header, which the tests include separately. A third kind of window, the entry dialogs for password and login, is about to arrive. Adding another set of scattered includes would make things worse. I'll move the Atoms struct, which holds the atoms interned in one round trip including _NET_WM_STATE_MODAL, _NET_REQUEST_FRAME_EXTENTS and _MOTIF_WM_HINTS, into this header. TaskbarName goes here too, and the header comment will cover both. A shared dialog-window class, rather than per-window copies, will probably use these directly. Callers that included x11_atoms.h now include window_hints.h, and the main window drops its own atoms reference.

For TaskbarName, I want the comment to state the rule plainly. Take the file name after the last "/", cut it before the first ".", and lower-case every character after the first. A backslash does not split the path, so "C:\Apps\MERIVAN.EXE" must give "C:\apps\merivan". A test should pin that down next to the existing cases such as the empty string and "/opt/x.y/.hidden" giving "". The definitions still need to move into a source file that the build compiles, and the old headers must go.